Our tests have several separate helpers that run a lambda and hand back the KvnCommonException it throws. A shared one is called `thrown`. The rsync tests and the network test support header each define their own `thrownBy` instead. The copies differ in small ways, such as the failure message and how they build the placeholder exception. I want a single helper, spelled `thrownBy`, that every test suite uses: crypto streams, AES, net packets, compression, rsync and network. That way there is one definition to maintain, and tests read the same everywhere.

This test file imports `kvn_test::thrown` and wraps every failing call in it. Examples are `EncryptStream` with a zero or `kMaxEncryptedBlock` block size, the oversize, zero and truncated feeds to `DecryptStream`, and the ragged 17-byte frame. The test then checks `.code` or `.what()` on the result. The AES, NetPacket and Compressor tests follow the same pattern. Meanwhile the rsync test keeps a file-local `thrownBy` template. It reports "no KvnCommonException" and returns `KvnCommonException(KVN_HERE, 0u, "none")`. The network test support header has its own inline `kvn_test::thrownBy`, which reports "no exception" and returns `KvnCommonException(KVN_HERE, "none")`. So one idea has three definitions under two names, and they are drifting apart.

I'm standardising on the name `thrownBy`. Two of the existing copies already use it, and it reads naturally at the call site: the exception thrown by this lambda. The single definition belongs in the shared "thrown.h" header. The helper `thrown` probably lives there today, so I will rename it there rather than leave an alias. Keeping both names would just let the split come back. The rsync test and the network support header drop their local templates and include "thrown.h", and the rsync test pulls the name in with `using kvn_test::thrownBy`. The network header keeps its `kvn_test` namespace, so tests that already call `thrownBy` through it keep compiling unchanged.

The behaviour has to be something every caller can live with. It catches `KvnCommonException` by const reference and returns a copy, so callers can keep reading `.code` and `.what()` after the lambda has finished. When nothing is thrown, it records a non-fatal test failure and still returns a placeholder, so the next EXPECTs run instead of crashing. Some callers assign the result repeatedly to one `auto e`, so the returned type must be copy-assignable. That works today for `thrown`, and I need to keep it working. I also need to confirm which `KvnCommonException` constructor the shared version uses for the placeholder, because the two removed copies used different ones.

In this file the work is mechanical: swap the `using` declaration and rename every call site. The assertions on codes and messages stay as they are. No new test is needed for the helper itself. A clean build of all the touched suites is the check, since any leftover use of `thrown` or duplicate `thrownBy` would fail to compile. I also need to grep for remaining uses of the old name in files not covered here.